When a saved window place sits at the very top of the screen, the window reopens with its title bar above the visible area. That makes it hard to grab and move. A restored window should always have room for its title bar on screen. If there isn't that room, it should open the way it does the first time.

TWindowPlacement::FitInto takes the saved place, which is the inside of the window, and clamps its left and top into the available rect. If the place is wider or taller than the available area, it falls back to DefaultPlace instead. The saved rect leaves out the title bar, and the title bar's real height is not known before the window shows. So a top clamped to available.top() can still push the frame above the screen. A saved top of 5 is kept as is, for example.

I plan to reserve a fixed allowance above the place, 40 pixels, since the real frame size isn't available yet. The top bound becomes available.top() plus that allowance. The height check also has to include it. Otherwise the clamp's lower bound could exceed its upper bound, and qBound's result would then be wrong. A place whose height plus the allowance overflows the area goes to DefaultPlace. The horizontal logic stays unchanged.

The tests should pin down two cases. A top of 5 on an area starting at 0 should move down to 40. A height that fits on its own but not with the allowance should open as the first time. The old "taller than the screen" row should be replaced with one at that boundary.